In the album viewer's toolbar, the buttons that jump a whole page back or forward (PrevN and NextN) show no tooltip. Every neighbouring navigation button explains itself. These two should also say what they do on hover, so users can tell them apart from the single-picture Prev and Next.

In the AlbumViewerMenus constructor, each toolbar button is built through Button with a name, a tooltip text and sometimes an icon name. First, Prev, Next and Last are given "First Picture", "Previous Picture", "Next Picture" and "Last Picture". PrevN and NextN get an empty QString() as their tooltip and use the Prev4 and Next4 icons. Those icons look much like the single-step arrows, so with no text a user has to guess what the buttons do. The fix is to pass "Previous Page" and "Next Page" in that slot. I keep the icon names as they are and change nothing else. The call then no longer fits on one line, so I wrap it.

The wording "Page" matches what these actions do: they move by a whole page of cells, which the paging tests already drive through tbNextN. The tests now include a toolTipsAndAbout case. It should probably check that both page buttons carry these exact texts, so that an empty tooltip cannot come back unnoticed.